The shared fuzz-harness helper header carries more machinery than it needs. It has a separate folder getter with its own abort path, a hand-written abort path in the file writer, and a standalone failure function that the check macro wraps. Each failure path formats its message differently. I want one uniform way for a harness to stop the process with a file, line, condition and detail message. Writing scratch bytes should report failure through that same route, and the header should stay short and easy to read.

Today the header has three ways to stop the process. `Folder()` lazily builds a static `QTemporaryDir` and prints "no scratch folder" if it is invalid. `WriteBytes` prints "cannot write" and aborts on its own. `FUZZ_CHECK` is a do/while statement that calls the `[[noreturn]] Broken` function, and only that one reports file, line and the stringified condition. So the same kind of failure produces different output depending on where it happens. The macro also sits at the bottom of the file, so nothing inside the namespace can use it.

I will define `FUZZ_CHECK` near the top as a single conditional expression. It yields `void()` on success; on failure it prints with `__FILE__`, `__LINE__`, `#cond` and `qUtf8Printable(detail)`, then aborts. The detail is still only evaluated on failure, and `Broken` becomes unnecessary. `WriteBytes` then uses the macro. Plain `WriteOnly` is enough for `QFile` because it already truncates unless combined with read, append or new-only. The folder becomes an inline `const QTemporaryDir Scratch`, created once per process. The explicit `QByteArray`, `QString` and `cstdint` includes are dropped, which probably relies on `QFile` pulling in the string and byte-array headers; that needs checking on every compiler the project uses.

Callers of `Folder()` must move to `Scratch.path()`. The validity check that `Folder()` performed no longer happens inside the header. Harness setup should probably assert `Scratch.isValid()` with the macro, and each harness still needs a look for that. A test should confirm that a failing `FUZZ_CHECK` aborts and names the condition, file and line. It should also show that the detail expression is not evaluated when the condition holds, and that `WriteBytes` over an existing longer file leaves exactly the new bytes.